On a TV remote the player's bars are barely usable. The arrows always seek or change the volume, so none of the buttons (audio, subtitles, settings, picture-in-picture, episodes and the rest) can be reached or pressed by key. Seeking or changing volume with the bars hidden gives no visible feedback. The small picture window cannot be left with Enter. Subtitles sit behind the bottom bar while it shows. A viewer who reaches the end of a series gets no clear end.

Remote users should be able to reach and press every control, see what their keys did, and have none of these get in the way.

Right now `handleKeyboard` is one flat switch. Escape calls `goBack` unless picture mode is on, and still reports the key as handled. Space toggles play. Left and Right seek. Up and Down change volume. The overlay's `visibleChanged` goes straight to `overlayChanged`. Nothing in the model knows which button a remote is on, so the bars can only be driven by pointer, and the hidden-bars keys act with nothing on screen to confirm them.

I want the key handling split by state, checked in priority order. Picture mode comes first: Escape or Enter returns to the big window, and everything else falls through to the hidden-bar keys. The open settings panel comes next, then the visible bars, then the hidden state, where Enter or Menu brings the bars up with focus on play or pause. Preview mode must not open the bars, so Enter there returns false and the host keeps it. I keep focus in the model rather than in the scene's own key navigation, probably because the model already owns `handleKeyboard` and the tests drive keys through it.

Focus is a `Button` value exposed as an int. `moveFocus` walks a row table that mirrors the layout: Back on top, then volume up and picture, then volume down, then the transport row, then Episodes only when `showEpisodesButton()` holds. Left and Right stop at a row's ends. Up and Down land on a row's first button, except that entering the transport row lands on play or pause. When the overlay hides, focus goes back to `None`, so bars that return by key start again from play. Enter on Episodes hides the bars, since the strip takes the keys. Settings toggles the panel and puts panel focus on row 0. In the panel, Up and Down are clamped to `kPanelRows`. Left and Right move the subtitle size only on `kPanelSizeRow`, clamped between the minimum and min plus step times steps. Enter picks a rate for rows 0–2, a corner for 3–5, or an aspect for 7–8. Closing the panel resets its focus to -1 and returns bar focus to Settings.

For the hidden state I add a short indication that clears itself through a single-shot timer after `kOsdMs`. The engine confirms volume later, so I show the predicted value instead of waiting for it. That is a step of 10, only when below 200 going up or above 0 going down, clamped to 0..200, with the fraction over 200. For seeking I take the position before the seek and show the target (position plus or minus 10, clamped to 0 and to the duration) over the total. When the duration is unknown, the text falls back to +10 or −10 and the fraction is -1. Without an engine there is nothing to indicate.

Subtitles should rise above the bottom bar. The scene reports the bar's share of the height through `setBottomBarShare`, clamped to 0..0.9. The lift is applied only while `barsShown()`, so it is recomputed on overlay changes and picture-mode switches. The destructor resets the lift to 0, because the live screen's engine outlives this overlay. This relies on `setSubtitleLift` on the engine, which I still need to check or add. `seriesFinished` covers the host having nothing after the last episode. It marks the player paused with no status when the engine isn't playing, leaves a still-playing episode alone, and asks a yes/no question whose yes goes back, guarded by a `QPointer`. The screen model's skip logic changes alongside it.

The header needs the enum, the `focusedButton`, `panelFocus` and `osd` properties, `focusChanged` and `osdChanged`, and the new private helpers. The scene must draw focus and the indication. Tests should pin down that Enter in picture mode restores the big window. They should also cover key sequences that land on each button with the request they make: stopping at the row ends, Down from play on a movie staying put, Episodes below play on an episode, and Escape hiding the bars and clearing focus.